Firmware uploads through the USB interface box are not supported: the link gives up with "non implémenté", both for the box's own firmware and for instruments reached through it. The simulated box used in tests also behaves unlike the real one. Its flash blocks are taken as plain bytes, while the host sends them scrambled after an address. Entering point-to-point mode does nothing on the bus, while the real box first asks the instrument into its boot loader. The model and its tests should match the real box so the USB upload path can be built and checked against it.

Today the box model's tests treat a write-flash block as four address bytes, low byte first, followed by the plain data. They enter the boot loader mode with a guard value that lives on `UsbBoxModel` itself. They expect point-to-point mode to put nothing on the wire except the forwarded values as data words. None of this is how the host will talk to the box once uploads go through it. The host scrambles the block's bytes with the box's flash seed, leaving only the address in clear. Selecting mode 4 with an address makes the box send the busy command and that address to the instrument before anything else. The link's `UploadFirmware` currently throws for USB, and that has to go.

So the model has to change. `setMode` for point-to-point deposits the busy command followed by the address as data, resets the upload status, and keeps room for the instrument's reply so its status can be read back. Write-flash handling descrambles the bytes after the address with `scrambling::kBoxFlashSeed` before checking and storing them. The guard value moves into a shared `box_boot` namespace next to `TZelbusUsb`, beside the box's flash bounds. That way the host side and the model use one constant instead of each keeping its own, and the tests should use `box_boot::kModeGuard` too.

In the tests I want a small helper that builds a block the way the host does. It writes the 32-bit address low byte first, then the plain bytes passed through `data_frame::ScrambleBytes` with the box's seed. The helper lets each test state the address and contents plainly, as 0xE0000 with {0x7E, 0x7D, 0x01} and so on. I could hard-code scrambled byte strings instead, but they would be unreadable and would break silently if the seed changed. Using the same scrambling routine the host uses keeps the test about the model's behaviour, not about the cipher. The assertions on the resulting flash map stay in plain values, and so does the refusal of the block at 0xE0002 that overlaps written bytes. That proves the model descrambles before it checks and stores.

The point-to-point test should pin the new wire order. After mode 4 with address 99 and a forward of 0x55 and 0x12, the wire must carry the busy command word 0xF2, then data 99, then the two forwarded data words. I move the address to 99 and check `pointToPointAddress()` against it. The refusals stay: forwarding outside mode 4 fails, and mode 4 without an address fails.

One edge case sits in the chunking test, which feeds a frame byte by byte to check escapes. Before, the data byte 0x7D was itself an escape candidate. Once the data is scrambled, that byte on the wire is no longer 0x7D, so escape coverage there now rests on the address low byte 0x7E, which is sent unscrambled. I keep that address so the frame still contains a byte the framing must escape. The noise and the mid-frame flag before it still test resynchronisation.

The boot-loader test keeps its sequence. A write before erase is refused and reported as `kUploadWriteRefused`. Erasing clears the status. Two writes build a four-byte image, and a third write over an already written byte is refused. With the helper, these now exercise the descrambling path as well.